The rule that turns a cell digit into a puzzle-line character (blank as '.', 1–9 as digits, 10 and up as letters from 'A') is written out in several places, including the engine's puzzle-line formatter and the CLI report's digit helper. I want one shared definition so the encodings cannot drift apart.

Right now PuzzleLineOf in the engine computes each character inline with a nested conditional: 0 becomes '.', up to 9 becomes '0' + d, and anything higher becomes 'A' + d - 10. The CLI report has its own DigitChar that carries the same expression. The solver's puzzle-line code already owns the reverse direction, PuzzleDigitOf, so the forward mapping fits naturally beside it as PuzzleCharOf. Both callers then include solver/puzzle_line.h and call that. I prefer this over leaving DigitChar in the report and pointing the engine at it, because the report's helper sits in an anonymous namespace, and because the parser and the writer belong in the same place.

Behaviour has to stay the same. A test should check that 0, 9, 10 and 16 map to '.', '9', 'A' and 'G'. It should also check that PuzzleDigitOf(PuzzleCharOf(d), 16) gives back d for every digit from 1 to 16.